When every try at a document name is taken, the run gives up, but the path it hands on is whatever name the naming produces next, with nothing confirming that no entry of any kind has it. That path can name a file or folder left by another run, which the viewer could then be handed. After the last try, the handed-on path should name no existing entry at all.

Today StartDocument loops while BeginDocument reports kNameTaken, drawing a new htmlPath from MakeUniqueFileName each time. At try kDocumentNameTries it draws one more name and breaks. The comment says that name is fresh, but nothing checks it against the directory for an entry of any attributes. So whether it names no file depends entirely on what MakeUniqueFileName skips, and I should not rely on that covering every file or folder another run might leave there.

My plan is that on the last try, instead of a single draw, I call a small helper. It keeps drawing from MakeUniqueFileName until platform::FindEntryAttributes finds nothing under the name, and I return from StartDocument with that name. I considered retrying BeginDocument further, but the limit on tries should stay as it is. The helper only looks names up and creates nothing. I also update the comment so it matches what the code does.

For the test, I take every one of the tries plus the 30 names after them, with mixed archive and read-only attributes. The expectations are: no document is begun, the result is -1, and the naming is drawn kDocumentNameTries + 31 times. That count means the loop walks past every occupied name and stops at the first one that names no entry.